Converting to the PSP form of MP4 goes wrong when the source has only one kind of stream. A picture-only clip comes out with no sound, and a sound-only file comes out with no picture. Those containers are meant to hold one picture and one sound, so the result is probably refused or unplayable. The conversion should supply what is missing: silence under a picture, or a black picture under a sound. The made-up stream should run exactly as long as the real one, respect the start and duration asked for, and come with a note telling the user it was added.

Today the Translator builds `choice_` from the source facts: a film, a still drawn from a cover, a kept cover, and a sound. Picture options are written only when the source is not known to lack a picture and either there are no source facts or a film or still was chosen. Audio options depend only on `r_.noAudio`. Nothing asks whether the target container accepts a file with only one of the two. The container table will gain `needsBoth`, set for psp, so the choice step can check it. When `choice_.Any()` is true, I mark `blank` if neither a film nor a still was picked, and `silence` if no sound was picked. Requiring `Any()` means a source with nothing usable is left alone, and I don't invent both streams from nothing.

The main question is how long the made-up stream should be. The still-picture path already handles this in `StillLength`. It takes the sound's length, subtracts the start asked for, caps it at the duration asked for, and keeps at least 0.04 seconds. If the length is unknown, it falls back to `-shortest` when there is a sound, or to one frame otherwise. Copying that logic into a black picture and a silent sound would give three variants that drift apart. Instead I turn it into `LengthFilter`, which takes the trim filter's name ("trim" or "atrim") and a length, and returns the trim fragment to append. With no length, it adds `-shortest` when a real sound or film is there to end the output. Without either, it falls back to one frame, or one sample for atrim. That widens the old rule a little, since a film now also triggers `-shortest`. But a still and a film are not chosen together, so the still path should behave as before.

For the black picture, I use a `color` source named `[still]`, so `MapStreams` can map it exactly as it maps a still. `Video()` then just needs a branch. When there is no picture source and `blank` is set, it calls `Blank()` rather than `PictureWithoutFacts()`. The frame is the size asked for, rounded to the encoder's alignment, or 320x240 when no size is given. The frame rate falls back to 25, and the picture is trimmed to the sound's length. For silence, I use `anullsrc` at 48000 Hz stereo, trimmed with atrim to the film's length, in its own `-filter_complex` mapped as `[silence]`. The two flags cannot both be set, because `Any()` guarantees one real stream. So only one of the two generated graphs is ever written, and there is no clash with the still's filter graph.

The gates on writing options must also let these through. Picture options are written when `blank` is set even though the source has no picture. Audio options are written when `silence` is set, even if `r_.noAudio` is set. A container that needs both would reject an output with no sound anyway.

The user should know their output contains invented content. So the choice step adds a note naming what was added, "a black picture" or "silence", along with the muxer that needs both.

Tests should convert a video-only source and an audio-only source into psp. They should check the frame shape, the length of one second, and the picture shape. For the black case the expected picture shape is 0, so the comparison's tolerance needs a small absolute term, or a zero expectation could never pass. The existing still and cover cases must keep their shapes and lengths, because the shared length helper now serves them too.